The data pack builder fills the Data folder with word pictures, card pictures, sounds, music and the interface pictures, but it makes nothing for the children's profiles. A profile needs its animal: twelve square pictures, each an animal drawn on a coloured round backdrop, and a list naming them. These should come from a table in the datagen sources, and they should be remade only when their own row changes, like every other file in the pack.

Right now run() goes through the words, cards, phrases, music and interface steps and then saves the manifest. Each step fingerprints its inputs with Version and keeps a file when manifest_.upToDate says it still matches. No step reads animals.tsv. I'm adding buildAnimalPictures() between buildInterface() and saveManifest(), and "Dzieci" goes into the folders ensureFolders() creates. Every row has three fields: a name, a picture recipe and a backdrop colour. There must be exactly PackLayout::AnimalCount rows. A bad colour or a recipe that doesn't parse should fail with the file, the line and the animal's name in the message. Rendering the animal over a backdrop means painting on top of something already drawn, so PictureComposer needs a paint() that draws into an existing painter, and render() should call it. The list of names is plain text, so I'm giving the builder a private writeText() helper that fingerprints the bytes and writes through QSaveFile. That keeps the list under the same made/kept accounting as the pictures. I'm bumping Version to 5, which remakes every file once.

The key point for the tests is that each picture's fingerprint covers only its recipe, its backdrop, its size and its sources, and leaves out the name. With that, changing one colour remakes one picture, and renaming an animal remakes only the list. A test should pin down the made counts across repeated runs, and also check that a missing source reports animals.tsv with the right line number.